The path-integral result picture places its side texts (the label of what was integrated, the flux value with its unit, and the prompt position) with bare row and column numbers and a bare colour 15 scattered through the drawing code. Those placements should be named and described once, in the same way the structure and isoline pictures now describe theirs. The picture must come out exactly as it does today.

Right now draw_path sets the text window to rows 1–30 and columns 80–110 and the text colour to 15. It writes texts.label at row 3, column 2, then the result string at row 5 in texts.result_column, and finally leaves the cursor at row 25, column 2 for the prompt. All of these are literals. The other picture files are moving to the shared TextWindow and TextCell helpers, set_text_window, set_text_position and write_text, with named constexpr cells. This file should follow the same style so a reader can see the layout in one place.

I'll add named constants at the top next to the colour constants, with a short comment that explains the layout. The result's column depends on the problem's texts, so only its row can be a constant. I'll build that cell inline from kResultRow and texts.result_column instead of forcing it into a fixed TextCell. The call order stays the same: window, colour, label, result, prompt position. The output therefore does not change. A test should pin the sequence of gfx calls and their arguments, including the result column that each problem passes through.